The main window's layout only holds at its designed size and font. When texts come out wider or taller than the twips design allows, the controls left of the animal grid can run under the grid, and the tag search box is too narrow to show a whole register tag. When the window is made shorter, the tab area keeps its full design height and slides up over the tag search, the select buttons and the display options. I want the grid to start clear of that panel, a full tag to fit in the search box, and the tabs to give up height before they cover anything.

Today the window works in twips. `Form_Resize` turns the canvas size into twips and sizes the grid as the inner width less `kGridLeft`, and the inner height less `kTabHeight` and 120. It puts the tabs at the inner height less `kTabHeight`, clamped only at zero, and never changes their height. `ResizeTabFrame` keeps the frame at its old height and works out the help pane's left from twips taken back from pixel geometry. Every value goes twips to pixels to twips, with rounding at each step. Meanwhile `Make` now places controls through the shared design geometry and grows them to their text, so widths and heights really live in pixels. The fixed `kGridLeft` and the fixed tab height no longer match what is on screen.

So the first step is to drop frmMain's own `Pixels`, `Twips` and `Place` and use the shared helpers, and to do the resize arithmetic in pixels, converting only design constants. The header and the frame test use `frmMain::Pixels` and need the same change. The helpers read the primary screen's logical dpi, and frmSimple is moving to the same helpers, so both windows will scale the same way.

For the panel I work out, once at build time, how wide the search box must be to hold a long tag such as "UK0123456 000000", using its font metrics plus the style's frame width, and I widen its frame by the same amount. I widen the display frame to cover its widest option. The grid's left then becomes the right edge of the widest panel control plus a small gap, but never less than the design's 1665 twips. A fixed larger constant would break again with the next font. The panel is also stacked top to bottom, each control below the one above with a fixed gap, so a button that grew taller pushes the display frame down instead of overlapping it.

On resize, the room for the tabs is what is left below the display frame, less 120 twips. The tab height is the design height while that room allows it. Below that it is the room, but never less than a minimum the panes need. That minimum comes from the date-change frame: the tab row, the frame's offset, the buttons' caption heights, and the gaps closed to a quarter. If even the minimum does not fit below the loosely stacked panel, I stack it tightly, so the two select buttons keep only their caption height. This comes before the grid's height is set, because the grid takes what the tabs leave.

A shorter tab area means shorter frames, so the pane contents have to follow. I record each tracked child's design rectangle once and give it factors for how much it moves and grows with the frame's height change. Only shrinking counts: the change is clamped at zero, so a tall window keeps the design. Lists, grids, notes, help and the date frames grow. The record and delete buttons move up. The pedigree text and grid split the change in half. The date buttons then share their frame: design gaps while there is room, otherwise gaps scaled down to a quarter, each button at least its caption height and at most 900 twips. Negative heights clamp to zero. The existing guard against re-entry during the `processEvents` yield stays.

The test should open the window taller than the design and check four things: the grid's left is at least both 1665 twips and the panel's right edge; the tabs keep their design height on the bottom edge; the frame is at design height; and the help pane sits 30 twips right of the movements grid on tab 8. It should then shorten the window and check that the tab top sits exactly 120 twips below the panel's bottom rather than over it.